When an image is searched, the reader lists it first and then reads its files. If the image file is renamed over, or replaced by a FIFO, in between those steps, a file's contents may come from whatever now has the image's name instead of from the image the reader actually opened. If the replacement is a FIFO, the search can also hang waiting on it. A file in the listed image must always be read from that image. Replacing the path must not cause a false "clean" result, and it must not stall the search.

Today the reader opens the image through openImageFiles, and ImageFiles holds the open pieces. I probably cannot rely on every later read going through those handles. If something reopens the image by path, then after a rename it reads a different file that happens to carry the same name, and after a FIFO swap it blocks in open() until a writer appears. Either way a signature in the file the reader listed can go unseen. The path is simply not a stable name for the image.

What I want is for the reader to record what it actually opened. ImageFiles gains a FileIdentity for the image's own file, taken at opening. In the reader's main, that identity is carried out of the confined block into Ready, as ready.image, after ImageVolume::open. The other side can then tie its work to that identity and not to the path. That is better than stat'ing the path again on each read, which stays racy. It also fits the existing rule that nothing of the image is parsed unconfined, because the identity is taken at opening and not by parsing. I still need to check the protocol side in image_protocol.h, and whichever caller serves files, so that reads go through the reader and are never reopened by name.

For the edge cases, a plain rename puts a valid FAT image of the same layout under the name, with SPY.EXE full of filler. So reading the wrong file gives a silently clean answer rather than an error. The FIFO case has to fail without hanging. The test therefore runs the read through std::async, waits up to 15 seconds, and on timeout opens the FIFO for writing with O_NONBLOCK so the stuck open() returns. That lets the test end and report the wait as a failure.

The test, ImageReplacedWhileSearchedIsNeverReadInItsPlace, builds a spy image and a clean image of identical shape. It lists c:\ and then either renames the clean image over the spy image or swaps in a FIFO. It then reads c:\SPY.EXE with WindowReader and SignatureVisitor. It pins down that the signature is found and that no error is reported, in both modes. It removes the path between iterations.